Every module defines its own "refused, nothing written" exception by copying the same `std::runtime_error` wrapper around a QString, with a different accessor each time (`mensaje()`, `texto()`, `text()`, even a public field). Windows cannot catch or read these refusals in one consistent way, and each copy drifts. They should share one form.

Here the products `Rechazo` derives from `std::runtime_error`. It converts the message to a std::string for `what()`, keeps its own `mensaje_` copy behind `mensaje()`, and adds an optional `titulo`. The groups, cashier, invoicing, SEP, grades and debt refusals repeat the same pattern under different names. I plan one shared base in core, `Negativa`, constructed from a QString. Each refusal derives from it and only adds what is really its own, which here is the title. The alternative is to standardise the accessor name in every class, but that keeps the duplicated storage and still gives no common type to catch.

`Negativa` probably exposes `mensaje()`, so products callers keep compiling. The callers of `text()`, `texto()` and `DeudaIncompleta::mensaje` still need a look and a rename. `titulo()` stays separate and still defaults to empty, which means the program's title. A test should check that catching as the base gives the same message text, and that `titulo()` survives alongside it.